Choosing a login from the offered list must log in exactly that login. In application mode the dictionary can hold two logins that differ only by a trailing blank, such as "petrova" and "petrova ". Picking the one with the blank should give a user whose name and login are "petrova ", not "petrova". Logins the user types herself in database mode should still lose stray blanks around them. Otherwise one of the two dictionary users cannot log in as herself.

The controller's getNewUser shows a LoginDialog. In database mode the dialog has a "loginEdit" line edit. In application mode it has a "loginBox" combo box filled with the offered logins. The user info it returns carries the login as both userName and login. The controller probably trims whatever login the dialog hands back, whatever the mode. For a typed login that is right. For a picked entry it folds "petrova " onto "petrova", so two distinct dictionary entries end up as one user.

My plan is to trim only free text. A login chosen from the combo box is taken exactly as offered, since it already is the stored text. I could drop trimming everywhere, but then a typed " ivanov " would keep its blanks and match nothing. Trimming inside the dialog for both widgets would bring back the same folding. So the distinction belongs where the mode is known. Both userName and login have to carry the untrimmed value, because later lookups probably use either one.

The data-driven test drives the modal dialog from a zero-delay timer. It picks or types the login, sets a password and accepts. It then checks userName and login against the expected text. Application mode gets two rows: each of the two near-identical offered logins, picked by findText, must come back as itself. Database mode gets one row: " ivanov " must come back as "ivanov". The other mode's widget is absent, so the test looks up whichever widget exists.